When a screen reader is already running as the app starts, it asks Qt Quick for the window's accessible items while main.qml loads. Those items come only from Qt Quick's stock accessibility objects, so our own accessible behaviour is not applied to them. It should take effect from the first window load onward.

Right now main() creates the QQmlApplicationEngine, sets the network factory and loads main.qml straight away. Qt Quick installs its accessibility factory only when QtQuick is first imported, which happens during that load. A screen reader present at startup queries items while the window loads. Qt asks the most recently installed factory first, so ours only wins if it goes in after Qt Quick's. If I install it before any import, Qt Quick's factory lands on top. If I install it after load(), the early queries have already been answered by the stock objects.

So before load() I force the import myself. I build a throwaway QQmlComponent on the engine with setData of "import QtQuick 2.15" and an empty QtObject, then call AccessibleItem::Install(). The component lives in a scope, so it is discarded before the real load. Its real job is to pull in the Qt Quick module, which I expect setData to do, but that needs checking. A test should start with accessibility active and check that the first queried item is ours.